When a format's sample rate does not divide evenly into a chunk's duration, the sound player can hand the renderer chunks whose size is not a whole number of sample frames. Every chunk should hold only complete frames, so channels and samples never come out misaligned.

The player probably sizes each chunk from a fixed duration times the format's byte rate. The test comment says that duration is 200 ms, so at 8003 Hz the chunk comes to 1600.6 frames. If the size is computed in bytes and truncated there, the result can fall partway through a 4-byte frame of 16-bit stereo. The renderer then gets a misaligned stream, and the samples that follow are read with the wrong channel and byte alignment. The fix I intend is to count whole frames first and then multiply by the block alignment. That gives 1600 frames, or 6400 bytes. Rounding the byte count down to a multiple of the frame size afterwards would also work, but counting frames directly is clearer. The chunk-size computation still needs a look for exactly where the truncation happens.

For the test, I play a 20000-byte MemorySource at Format(8003, 16, 2) into a RecordingRender and wait for it to end. Then I check that every recorded chunk is exactly 6400 bytes. 20000 is not a multiple of 6400, so the source's tail does not fill a complete chunk. I need to check how the player handles that tail, because a short final chunk would fail the exact-size expectation as written.